The main window's departure list only refreshes when the user asks for it, so a window left open goes stale. I want an "Automatikus frissítés" option in the preferences that makes the main window ask again every 30 seconds while it is shown. It should be off by default, including for existing users whose saved settings predate the option.

The settings catalogue built by buildCatalogue registers every known key with a type and a default. Where a key offers choices, it also lists its valid values, and keys shown in preferences get a title. An auto-refresh toggle therefore needs its own entry. Without one, the preferences page cannot look up a title for it, and there is no declared default.

I'll add settingAutoRefresh as a Bool defaulting to false, with valid values false and true, the same way settingFavSortMode is declared. I'll give it the title "Automatikus frissítés", which the preferences section can read through getTitleText. A plain on/off switch fits a Bool better than an integer interval key like settingMinutes, because the 30-second period is fixed. I'll note in a comment that older suites lack the key, so it reads as off. Even so, the page should probably read the value with a false fallback. The page needs a checkbox that writes the key and signals a settings change, and the main window's refresh timer has to honour it. Tests should check that the default is off, that the title resolves, and that a window with the setting on queries again after 30 seconds on the virtual clock.